The UpdateWindow test checks the size of the written NEWS.DAT against a bare number, 2 * 582. Nothing says what 582 stands for, and the number would quietly go wrong if the record layout changed. The check should name the header size it depends on, which the other database-reading tests can share.

At the end of ShowsTheFeedAndStaysLockedWhileItLoads, the test reads NEWS.DAT under bbs.databaseDir() and expects its size to be 2 * 582. The 582 is probably the length of one message header record in the .DAT file. As a bare literal it says nothing and is not tied to any other code. The other tests are moving away from the BbsFileReader helpers toward support/WrittenDatabase.h and readWritten, so the header size should probably live there too, as test::kHeaderSize, where every test can reach it.

Here I only need to include support/WrittenDatabase.h and put 2 * test::kHeaderSize in place of the literal. I won't parse the records with readWritten in this test, because it only wants to confirm that two records were written while the window stayed locked. The size check already shows that. I still need to confirm that kHeaderSize is 582 so the assertion stays the same.